When completing a server's Xray whole configuration fails, for example a routing without its rules, the client starts the service's document exactly as received. That document may have no SOCKS listener at the port where the client hands its traffic to Xray, so the connection cannot carry anything. The fallback start should keep the service's document but carry the client's own SOCKS inbound, and the test should expect that.

Today, when the completion cannot take a whole Xray configuration, the start text is the service's document unchanged. The existing test pins this exactly: it checks that the last start text equals xrayWhole.dump(). Elsewhere the client now hands traffic only to the start's own listeners, and it refuses a start whose SOCKS hand-over port takes no SOCKS. Under that rule an unchanged fallback with no inbound at all would leave nothing at the hand-over port. So the fallback has to gain the client's SOCKS inbound at EngineConfigFilter::kHandOverPort. Everything else must still be left as the service gave it, because the completion works on the single document read at the gate.

The test can no longer compare strings. I parse the last start text and assert there is exactly one inbound, with its port equal to kHandOverPort. Then I erase "inbounds" and require what remains to equal xrayWhole as JSON, so any other change to the document still fails the test. I'll update the comment to say the fallback starts with the client's inbound. The sing-box half of the test I leave untouched here. Whether the sing-box fallback also needs an inbound still needs a look.